The Abel cut-along-lines command keeps its own line description type and its own progress and line-choosing code. Another command already keeps an identical type for the same lines. Both should share one description of a set of lines, so that the cutting code stays in one place and can be reused.

Right now WriteAbelLine and AbelLinesWork take an AbelLines. It holds centres plus dx and dy, and line k runs from (x_k + dx, y_k + dy) to (x_k - dx, y_k - dy). The projections header declares LineSet with exactly those fields and the same meaning. Having two structs invites drift and needs copying wherever one command's lines feed another's code. So I'm moving LineSet into the general batch header, next to NewFileName and BatchTarget, and deleting both old declarations. I'm keeping LineSet rather than AbelLines because its name fits any command that cuts along lines.

In this file only the two signatures change. WriteAbelLine's behaviour stays the same. It still returns early when k >= lines.centres.size(), and AbelLinesWork still captures the lines by value. The command file's CutEveryFile gets the new type too. Its hand-written clock, progress and size helpers move into BatchRun (Step, StillGoing, CloseProgress, SameSizes). ChooseLines leaves that file, and where it ends up still needs a look. A test should check that cuts along given lines produce the same output files as before.